The simulator cannot be started with a broken sensor input. A client under test can only be shown an open or shorted sensor wire through internal test hooks, not from the command line. I want command-line options, `--open-input N` and `--short-input N`, that start the simulator with sensor input 1 or 2 open or shorted. The matching discrete inputs and the sensor-fault alarm should follow, so clients' fault handling can be exercised end to end.

The command-line parser maps each value option to a setter, and ParseCommandLine returns a CommandLine struct with an error string. The model lets tests force single discrete inputs through setDiscreteInput. Nothing maps "sensor input N is open or shorted" to the right pair of discrete inputs. Flipping raw discrete numbers from the command line would put register knowledge into the parser. So I give the model a setInputFault(input, fault) that forces the open and short bits for that input, starting from reg::kDiInput1Open. It takes a small enum: None, Open, Short. The parser only records (input, fault) pairs in order, and main applies them once the server exists.

Only inputs 1 and 2 exist, so the parser rejects anything outside 1..2. The model ignores such values too. Order matters, since a later option for the same input should win. The parser test should check that two options come back as pairs in the order given, and that `--open-input 3` yields an error. The usage text also needs both options listed.